A calibration can land in the wrong billing cycle when the clock has just been set back. Say the clock ran an hour fast and is corrected just after midnight on the first of the month. The user then matches the carrier's figure before the next pass. That pass notices the set-back and moves the calibration back with it, pulling it into the previous month. The user's figure should stay in the cycle they were looking at, with the calibrated day unchanged. Otherwise usage totals stop matching what the carrier reports.

The store keeps a calibration as a moment plus a day key "yyyy-MM-dd". When the engine later sees the clock went back, `moveCalibrationBack` moves the moment and shifts the stored day by the number of local days between the old and new moments. That is right for a calibration made before the set-back. It is wrong for one made after it: that calibration was already taken against corrected time, but the next pass still treats it as something to move. In the case I care about, the set-back crosses midnight, so the calibrated day moves from April 1 into March and the figure lands in the wrong cycle.

The fix belongs in the engine, not the store. `editBudget` is the path a user calibration goes through, so before it copies `budgetStorage_` and runs the change, it should apply any pending set-back by calling `followClockSetBack()`. Then the calibration is written after the set-back has been handled, and the next pass has nothing left to shift. I'll open a `ChangeScope` on `observers_` first, so the set-back and the user's edit probably reach observers as one change instead of two. I still need to check that `followClockSetBack` is harmless to call when nothing has changed, since every budget edit will now call it.

While working in the store's day arithmetic, I want to remove the hand-written calendar code. The local `CalendarDay` struct, its range checks through `daysInMonth`, and the `dayNumber`/`fromDayNumber` era formulas all duplicate what `std::chrono::year_month_day` and `sys_days` provide. Making `CalendarDay` an alias for `year_month_day` keeps every caller's name the same. The shift in `moveCalibrationBack` then becomes `sys_days(*made) + (sys_days(*to) - sys_days(*from))`, and comparison comes from chrono, so `<compare>` can go and `<chrono>` comes in. I need to check whether `daysInMonth` is still used elsewhere in the file before deciding whether it stays.

Parsing needs some care. The digit-reading lambda presumably returns a negative value on bad input. Casting a negative month or day to `unsigned` gives a huge value, so I keep explicit `< 0` checks on year, month and day alongside `parsed.ok()`. `ok()` then rejects month 13, February 30 and the like, which replaces the old `daysInMonth` bound. Four digits always fit in `std::chrono::year`. `formatDayKey` still refuses years outside 0 to 9999, and its format changes to `%02u` for the unsigned month and day.

`cycleStartDay` keeps its rule. The cycle day is clamped to between 1 and the month's last day, now taken from `month / last`. If the day is on or after this month's start, that start is returned; otherwise it returns the previous month's start. Subtracting `months(1)` from a `year_month` handles the January-to-December rollover that the old code did by hand. Cycle days of 29 to 31 still clamp to the last day of short months.

The test should reproduce the scenario exactly. Start the harness at 2024-04-01T01:10:00Z and apply a hotspot pass of 500 MB. Shift the clock back 3600 seconds, then calibrate to GB through `editBudget` using the engine's current time and calendar. Apply a second 500 MB pass. It should assert that `usedBytes` equals GB and that `calibratedDay` is still "2024-04-01". The existing tests on calibrations staying in the user's cycle must keep passing, which also covers the move-back shift now computed with `sys_days`.